The OK button in the history window shows the plain arrow cursor. Across the game, buttons show a hand. When the player has chosen the program's own cursors, this button should show that own hand too, so the records windows look consistent with the rest of the table.

Right now TFormHistory builds Button1 and sets its geometry and default status, but gives it no cursor, so it inherits the arrow. The sibling records windows (count, cycle end, top ten) are getting the same treatment. The fix is to use the CursorKeeper from table/Cursors.h on Button1, feed it options_.ownCursor, and ask for CursorRole::Hand. I'm not calling setCursor with a system hand directly, because that would ignore the player's choice of the program's own animated cursors. The keeper handles both cases. It's parented to the button, so its lifetime follows the widget.

The ownCursor flag defaults to false, so existing callers get the system pointing hand. I'm giving only the button a keeper, not the whole window. That matches count and cycle end, while top ten also sets the arrow on its window. A test should check both cases: Button1's cursor shape is Qt::PointingHandCursor by default and a bitmap cursor when ownCursor is true. The top-ten test already checks this.